Tracker music (MOD files) cannot be played from a build tree, and this is not tested. The host reports a single folder for all player layers, and that folder is where the MPEG layer sits. The module layer is built in a folder of its own, so it is never found. Each layer should be looked up in its own location so both kinds of music load.

Today the MusicHost interface has one programFolder() with no arguments. MusicControl gives that same folder to both m_module.PathToDLL and m_mpeg.PathToDLL. The window host returns programLayerFolder(MpegLibraryName, "media/mpeglayer"), and the test host returns the build tree's media/mpeglayer. In a build tree each layer lives in its own folder, so asking for the module layer leads to the wrong place. I could symlink or copy the libraries into one folder. But the caller already knows which layer it is resolving, so the clean fix is to let the caller name the library. programFolder then takes a libraryName, and MusicControl passes ModLibraryName or MpegLibraryName.

The real host passes the name on to programLayerFolder and picks media/modlayer for the module library. The test Host in this file has to match the new pure virtual signature or it won't compile. It should map ModLibraryName to media/modlayer and anything else to media/mpeglayer, the same way the real host does. An installed program that keeps both layers in one folder must keep working; programLayerFolder probably handles that through its environment override, but I still need to check it. A test should press Enter on a WAV, MIDI, MOD and MP3 file in the panel, with both layers in one folder. It should check that each plays without an error prompt and shows progress until stopped.